The program's dialog layer has no way to ask a plain yes-or-no question. The first start of the program needs to ask one, such as whether to copy the samples. The question should carry the application's title and a question icon. Return should answer Yes and Escape should answer No. The text should show literally, never as rich text. The behaviour needs a test.

Today QtDialogs offers message, prompt, askToSave and chooseColor. askToSave already builds a QMessageBox with a default and an escape button, so a yes/no question fits the same pattern. It should be a QMessageBox::Question titled applicationTitle with Yes and No, Yes as the default button and No as the escape button, returning true only when exec gives Yes. I set the text format to Qt::PlainText so markup in the question, like "<b>samples</b>", is not rendered. In Dialogs I give askYesNo a default that returns false rather than making it pure virtual. Only the first start asks it, so existing fakes need no change. ScriptedDialogs should still record the questions and answer from a script, falling back to No.

The test runs both keys through ModalAnswer on QMessageBox. It pins the title "Trackloom", the Question icon, exactly Yes|No as standard buttons and the plain text format. Then it checks that Return yields true and Escape yields false, and that each box was actually answered.